When a data file is passed on the command line and its name is not valid UTF-8 (for example, bytes 0xFF 0xFE left over from another encoding), the program decodes the name into a different string. It then reports the file as missing, or goes on as if no file were given, even though the file exists. The program should instead recognise that the name cannot be carried, tell the user in Russian that the name is not in UTF-8 and the file must be renamed, show the name with the bad bytes marked visibly, and then stop, as it does for any argument it cannot open.

Today `DataFileState` takes a QString and goes straight to `QFileInfo`, checking existence, then extension, readability and the "PK" header. The name it receives was already decoded from the command-line bytes, probably with `QFile::decodeName`. For a byte sequence that is not UTF-8, that decoding loses the bytes: they become replacement characters or some other name. Re-encoding it does not give back the file on disk, so the check falls through to `Missing`. Any fix inside the state check comes too late. The bytes have to be kept at the point where the name is decoded.

I'll add a decoder for system names. When `encodeName(decodeName(bytes))` round-trips, it uses Qt's result as is, so ordinary names stay exactly what Qt produces. Otherwise it walks the bytes. Each valid UTF-8 sequence is decoded, and I verify it by re-encoding so that overlong forms like C0 AF and truncated ones like E2 82 are rejected. Every other byte b becomes the lone surrogate U+DC00+b, which for non-ASCII bytes falls in DC80..DCFF. A lone surrogate can never come from real UTF-8, so detecting it only needs a scan for unpaired surrogates, while proper pairs (emoji) still count as characters. `DataFileState` returns a new `BadName` before touching the file system. `DataFileMessage` prints the name with DC80..DCFF replaced by U+FFFD, so the user sees where the bad bytes are. The enum, its comment and the declarations in the header need the same update. The caller that builds names from argv still needs a look, to make sure it uses the new decoder.

Tests should pin down several things. A plain Cyrillic path decodes unchanged and is not flagged. A surrogate pair is not flagged. Each odd form (FF FE, a lone D1, truncated E2 82, overlong C0 AF) is flagged, gives `BadName`, and keeps its ASCII suffix. The exact message shows FFFD in place of each bad byte. A startup test should create a real file under such a byte name and check that the program shows this single notice and does not become ready to run.